When a clip is checked and its clip information lists an interactive graphics stream, the stream file is read twice in full. One pass runs the stream checks and a second pass loads the IG streams to check their display sets. Stream files are large, so this roughly doubles the check time for those clips. Each such clip should be read only once, with both kinds of check done together. The findings should stay the same as now, including when the read fails partway or the user cancels.

Today CheckClip calls CheckClipStream, which opens the m2ts and scans every source packet. It then calls CheckIgStreams. That function first asks the clip whether any stream has the interactive graphics coding type and returns early if none does. Otherwise LoadClipIgStreams reads the whole file again by path to pull out the IG display sets. For clips with IG the file is read twice, and the scan and the IG loader never share a read.

LoadClipIgStreams already reads every packet, so I will let the scan ride along on that read rather than teach the scan to collect IG segments. I split the IG test into HasIgStream. CheckIgStreams now opens the File itself, reports an open failure as an error finding, and passes an optional CPacketObserver into LoadClipIgStreams. Because it no longer tests for IG itself, it loses its SClpiData parameter. CheckClip hands CheckClipStream a ClipPass closure that runs CheckIgStreams with the observer it is given. Clips without IG keep the old single call to CheckClipStream.

The edge cases are the delicate part. CheckClipStream may never run the pass: it can fail to open the file, return early, or have a zero packet count. It may also run the pass and then fall back to scanning on its own because the observer saw packets out of order or the IG read stopped early. So I track whether the pass ran (ig_checked) and whether it was cancelled (ig_cancelled). A cancel inside the pass must return false. If the pass never ran, CheckIgStreams still has to run separately with a null observer, so IG findings are not lost. If the pass ran but the scan fell back, the IG findings already exist and must not be produced twice.

The other side needs matching support. LoadClipIgStreams probably needs a new signature that takes an open File and an observer. CheckClipStream needs the pass parameter, probably with a default so other callers keep working. Tests should check four things. An IG clip's findings should match the old two-pass output. A cancel during the combined pass should return false. A clip the stream check cannot open should still get its IG findings, or the IG open error. When the combined pass ends early, the scan should rerun alone without duplicating IG findings.